Saving the audio settings can write a file larger than the settings reader accepts (it refuses anything over 4096 bytes). A very long device name is enough to trigger this. The next start then cannot read its own settings, and the last good file has already been overwritten. The writer should refuse any text the reader would refuse, report the failure, and leave the existing file untouched.

Right now `saveAudioSettings` builds the JSON text, creates the parent folder and writes the file. It never compares the text against `kMaxSettingsFileSize`, the limit `loadAudioSettings` enforces with `Error::FileTooBig`. The writer and reader can therefore disagree. I want a single check in the writer, made right after the text is built and before any folder or file is touched: a size over the limit returns `Error::FileTooBig`. I prefer this to trimming the device name or checking in the dialog. Trimming would silently change what the user picked. A check in the dialog would leave other callers exposed. Putting it in the writer also means the dialog's "Apply" shows "Failed to save settings" without any extra wiring, which its own test pins down.

The boundary needs to be exact, and the comparison is strict. With the four number keys and the name key taking 90 bytes, a name of `kMaxSettingsFileSize - 90` fills the file to exactly the limit, and that must save and read back. One byte more must be refused. In the refused case the test should check that the file still reads as the old text, which has no output device, so it loads with an empty name. It should also check that only one file is left in the folder, meaning no stray temporary file.